Each GUI test file for the app's windows repeats the same setup and teardown: it clears the window registry, initializes globals and the UI library, then frees everything again. Each file also sends its own pairs of left-button-down and button-up messages to simulate clicks. The copies can drift apart, and any new window test has to copy them again. The updater tests and the about-window tests should share one common starting state and one way to click at a point. Their behavior and expectations should stay as they are.

Today UpdaterTest derives from ::testing::Test. Its SetUp calls WindowRegistry::Instance().Clear(), InitGlobals() and InitUiLibrary(), and its TearDown calls FreeGlobals() and clears the registry again. AboutWindowTest does exactly the same. It also carries a local Click helper that sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same coordinates. The updater close-button test writes those two SendMessageA calls out by hand twice.

I will move the lifecycle into a shared fixture, AppWindowsTest, in tests/app/app_windows_fixture.h, and have both test classes derive from it. Each derived SetUp will call AppWindowsTest::SetUp() first and then do its own app configuration. For UpdaterTest that is appName, latestVersion and BuildMainWindow. For AboutWindowTest it is the URLs, names and urlOpener. The TearDown overrides go away entirely, so the base one must do the freeing and the registry clear in the same order as before. Both files then drop their direct includes of library_startup.h and window_registry.h.

I considered putting a click helper in tests/support/gui.h. I will keep ClickAt alongside the fixture, probably as a free function, because both callers already click with an HWND and plain x, y. Once both call sites use it, the local Click helper in the about test goes away.

The ordering matters in one place: derived setup must run after the base setup, or TheApp() would be touched before the globals exist. No new test is needed. The existing cases show the refactor is right if they still pass unchanged, for example the close button ending the program during the download, and the badge and cross clicks in the about window.